A text's position can be given in two places: as the position argument to `set` on the command line, and in the position column of an import script. The two should accept and refuse exactly the same spellings. A position should be plain decimal digits, with or without leading zeros. A sign, surrounding space, separators, an empty value or a number too large to hold should be refused. Today nothing guarantees the two agree, so a value that one accepts may be refused, or read differently, by the other.

As far as I can tell, the `set` command and the script reader each turn the position text into a number on their own. Whatever each one is built on, a library conversion in particular, has habits that decimal digits do not call for. It may take a leading "+", skip whitespace, or quietly wrap or clamp a value that is too large. It may also treat a leading zero as something other than plain decimal. I still need to look at both paths to see exactly where they part. The fix I want is a single rule that both the command-line and script paths go through, so they cannot drift apart again. Patching each caller separately would leave two copies to keep in step.

The test should pin the rule down from both sides at once. It accepts "27", "027", "00027" and a 16-digit zero-padded "27". For each, `set` must succeed and change the byte at 0x33067 to 0xFF, and a script row carrying that position must parse with no problems. It refuses "+27", "27 " with a trailing space, "2_7", an empty string, and a 20-digit number that cannot fit. For each, `set` must exit with the usage status, and the script must report a problem.